When the connections maintenance dialog is closed by a handler that ends the utility itself (Cancelar, Esc, or a save), an error box that the destroy step shows can vanish before the user sees it. Any such error must stay on screen until the user dismisses it.

Today EjecutarDialogo connects QDialog::finished straight to QCoreApplication::quit. When a handler such as "Cancelar", Esc or a save ends the process through TerminarAplicacion, the dialog finishes and quit is requested right away. Then the destroy step runs. If it shows an error box, that box's nested loop sees the pending quit and closes before the user can read it.

I make the connection a lambda with Qt::QueuedConnection. It calls quit only when the process is not already being ended from a handler. For that it needs a query, AplicacionTerminando, backed by a flag that TerminarAplicacion sets just before EndProcess. When a Terminador is installed, as in the in-process tests, the flag is not set. Test runs therefore still quit the loop normally, and those tests stay as they are. Queuing means the lambda probably runs after the synchronous handler has set the flag, rather than inside finished. Closing the dialog any other way still quits as before. A test should check that an error box shown during the destroy step after Cancelar stays open, and that a plain close still ends exec.